Reading a double from a whole word costs two passes today. The first pass checks the syntax. Then the value is worked out from the text again: the digits are copied into a string and handed to strtod. Numbers are very common in our input, so most of that second pass is overhead. Please value the usual decimal and hexadecimal forms from what the first pass already reads, and keep them correctly rounded, bit for bit the same as strtod, for both signs. Rare cases may still read the text again. Readers that only need to know whether a word is a number should not pay for gathering digits.

Right now parse_double_word walks the word once. It handles the sign, inf and nan, an optional "0x", and digit runs taken eight at a time with digit_run or hex_digit_run, then the point and an exponent marker. It only records kind, sign, first and last. DoubleWord::value() then calls to_double(first, last, hex), which builds a std::string and calls std::strtod. That is a second pass over the text plus a general-purpose conversion, and it happens for every number, even plain ones like "3.25".

My plan is to collect the number while the syntax pass runs. I'll add a small Digits accumulator to take_digits. It skips leading zeros and builds the mantissa from up to 19 significant decimal or 16 hex digits, so the value stays below 2^64, reading eight bytes at a time through digits_value or hex_digits_value. For the digits it drops, it counts them and sets `more` if any of them is nonzero. I mask the dropped bytes out of the loaded word so this needs no loop. Integer digits that get dropped raise the exponent, and fraction digits lower it unless they were dropped. The written exponent saturates at 2^50 so that adding the shift keeps it on the right side of the range. I'll make parse_word a template on `gather`, so that a syntax-only entry point, is_double_word, can reuse the same scanner without the arithmetic. Putting the detection of "0x" up front splits the body into a hex and a decimal instantiation.

For valuing, I considered keeping strtod and only skipping the copy, but that leaves the slow conversion in place. Instead, decimal_value uses Clinger's exact path when w is at most 2^53 and |q| is at most 22. For q outside the table it returns 0 or infinity. Otherwise it follows Eisel–Lemire: multiply the normalized w by a 128-bit power of five from a new powers_of_five.h. The product is within 2^64 of exact, so rounding is decided from the top word. Only the two residues next to the halfway point are left open, and those return false. For 0 to kExactMax the product is exact and ties go to even. For hex, hex_value converts the mantissa to a double, which rounds it correctly, and then adds the exponent into the exponent field. This only applies when the result stays normal, with top in [-1020, 1023]. A hex word with `more` falls back. For a decimal with `more`, I value both mantissa and mantissa + 1, and accept the result only if they round to the same double. Anything undecided falls through to to_double, which stays as the exact reference.

Edge cases need care. A lone "0" has to count as a digit now that the zero skip does the counting. I need "0x" with nothing after it, "0." and ".5", a marker without digits (which must not move `last`), and huge or negative exponents. Subnormal results put the last bit at the 2^-1074 position. A carry can bump the mantissa to 2^53, which moves the result into the next binade or to infinity. A zero mantissa gives zero with the sign applied. The 128-bit multiply needs a fallback for compilers without __int128.

Other pieces have to change too. The header gains mantissa, exponent and more on DoubleWord, quick_value(), is_double_word() and a declaration of decimal_value(). The power table has to exist. Record readers can probably use the gathered mantissa directly, for example through a rate bound that works on mantissa and exponent, but those still need a look.

Tests should compare each word against strtod for both signs. They should check that quick_value, whenever it answers, agrees with value(), and that is_double_word agrees with parse_double_word. Inputs should include random hex with 1 to 20 digits and wide exponents. Decimal inputs should cluster around 16 to 20 digits, some with leading zeros. The tests should also assert that most hex cases take the quick path.